The comment on the direct path in DecodeWholeBlocks, where whole blocks are decoded from the caller's input straight into the caller's output, does not say what a failing block leaves behind. Callers should learn that the uncounted part of their output buffer may hold stray bytes after an error.

DecodeWholeBlocks runs while blockInFree equals kBlockIn_GS, blockOutPending is zero and at least 8 bytes of input remain. It decodes each whole block from the caller's input, into the caller's output when that has room. About failure, the comment says only that the checks match the buffered path. Because the decoder probably writes into the caller's buffer as it goes, a block that turns out corrupt can leave partial bytes past the counted output. A caller might reasonably assume that space is untouched, so I want the comment to state plainly that those bytes may be written and are not counted as output. The code itself keeps as it is. This is a documentation fix, not a promise to roll those bytes back.

In the other file I am also moving Copy16 up beside Copy8, so it no longer sits after the kRepeat4 and kRepeat8 tables. No behaviour changes, so no new test is required. A test that a corrupt block reports an error without counting any of its bytes as output would still pin the documented contract.